Swapping duties only works one day against one other day. When a rule alert concerns a duty spanning several days, such as a weekend, the proposed swap cannot exchange the whole weekend for another weekend. The user has to do several single-day swaps, each one its own undo step. We want to exchange the days of two duties day for day in one edit, with one undo entry. The confirmation and undo texts should name both date ranges. A single-day swap should keep working as it does now.

Today `RosterDocument::swapDays(first, second)` checks that both rows exist and that the dates differ. If the two days' types differ, it asks for confirmation. It then reads the two `DayDuty` values and records an edit that calls `setDuties` with the pair exchanged, with the reverse pair for undo. Each call takes one date per side, so a weekend swap is two edits. `RosterWindow::proposeSwaps` also calls it with `alert.day` and a single proposed day. I want one operation over two equal-length lists, `swapDuties(days, others)`. It pairs the days by position and builds `before` and `after` lists of dated duties, so one `setDuties` call covers both directions. `swapDays` can become a one-line wrapper over it, which keeps existing callers and the single-day behaviour.

Edge cases: empty lists or lists of different sizes are refused. Any missing row is refused. Any `others` date that also appears in `days` is refused, which covers the old `first == second` check. The type check builds up across all pairs and asks once. If `before == after` nothing changes, so no edit is pushed. The texts need a helper that writes "du X" for one day and "du X au Y" for a range. That keeps the single-day wording unchanged, and the notifications must emit `dayChanged` for every date on both sides. On the window side, the proposal now carries `days` and `others`. The chooser text needs a range form of `dayDescription`, so I'll add `dutyDescription` over a list and have `dayDescription` forward to it.

In the document test I'll turn `swaps` into a data-driven test over lists. The three existing single-day rows stay, and a new row swaps First and Second against Third and Fourth. The test checks that both sides hold each other's duties, that the saved work file reflects the swap, and that undo restores both sides. For the two-day row it checks the exact undo text, "Échanger les gardes du 1er mars au 2 mars et du 3 mars au 4 mars", which pins down that the swap is a single edit and shows the range wording.